The TELNET link currently calls its owner's handler once for every received byte, which is costly on large replies. Hand received data to the owner a run at a time instead, while keeping its parser able to see the reply buffer exactly as each byte leaves it. Closing the link mid-run must still drop the remaining bytes.

Today TelnetLink puts each received byte into the reply buffer itself. After every byte it calls the byte handler with what that byte completed: prompt, end of line or reply marker. If the handler closes the link, the rest of the chunk is dropped. A per-byte callback is costly for long replies. It also splits the work awkwardly, because the link decides when to feed the buffer while the owner decides what to do with each result. I want the link to hand the owner a run of unescaped data bytes. The owner then feeds each byte through takeByte(), which reports what the byte completed, so the parser still sees the text exactly as it stood. I prefer this to having the link collect the completion events and report them in a batch, because a batch would lose the buffer state at each event.

Runs probably end where TELNET commands or negotiation interrupt the data. Closing the link during a run must still drop the rest of the run. The owner's loop has to stop feeding bytes once the link closes, so that needs checking on both sides. The class comment needs updating to match, and the old byte handler wiring has to be replaced where the link is used. A test should split a reply containing a prompt and a marker across runs and check that takeByte() reports each completion at the right byte. It should also close the link mid-run and confirm that nothing after the close reaches the buffer.